When a named flash image file downloads but arrives empty, the firmware update goes ahead as if there were simply no flash image. New firmware then ends up over old flash data. An empty image file should count as missing, and the update should be refused.

Right now readImage sets its out-flag to whether the file opened, so an empty file that opens counts as readable. SendorUpdateThread treats a false flag as m_flashMissing. An empty flash file therefore passes as a flash image. It yields zero bytes, and run() cannot tell that apart from a release with no flash image. I could check flashData.isEmpty() in the constructor, but readImage already knows the answer. So I'm widening the flag's meaning to "opened and holds at least one byte" and renaming it usable, in the declaration, the definition and the caller's lambda and local.

The header comment and the comment in run() need to cover the "arrived empty" case. Firmware emptiness is already refused in run(). Tests should pin three cases: an empty named flash file refuses the update, a missing one still refuses, and no named flash file still goes ahead with nothing written to flash.